Templates can only describe linear barcodes today: BarType stops at 22, and nothing lets a label carry QR, Data Matrix, PDF417, Aztec or Han Xin codes with their own settings. Labels need these 2D symbols. Templates should store and range-check their settings so that a bad value is refused by key name, just as it is for other keys.

The range table allows BarType from 0 to 22, and the range test treats 23 as out of range. Once the five 2D symbols follow the linear types as 23 to 27, that test entry becomes wrong. It needs to show that 27 (Han Xin, the last one) is accepted and that 28 is refused with "BarType" named. The new keys carry their own ranges: Bar2DEcc from 0 to 9, Bar2DCharset 0 or 1, and Bar2DModule non-negative. So I add rejections at each bound that mean something: Ecc=10, Charset=2 and Module=-0.5.

Bar2DSize is capped at 84, Han Xin's largest version. Each symbology still checks its own limit, so the template-level check is deliberately loose. A Bar2DModule of 0 passes here because the renderer refuses it later. The key table grows from 60 to 65 entries, and the design page needs controls for these keys that show only for the matrix types.